The three puzzle search entry points (Hanoi, N-puzzle and word ladder) each carry their own copy of the same driver. Each one builds an error slot, resolves the heuristic argument, dispatches by name inside a lock-released block, falls back to a Python callable, re-raises any parked error and converts the result. The copies have already drifted slightly, and any fix to heuristic resolution or error handling has to be made three times. I want each binding reduced to validating its input and naming its heuristics. Behaviour, including every error message, must stay exactly as it is today.

Each body currently does three things: it reads arguments through BoundArgs, validates them and builds the puzzle, start and goal, and then runs the same search block. That block calls new_error_slot and resolve_heuristic with a default name. If a name comes back, it runs a chain of if/else comparisons inside without_lock, each calling run_algo with a concrete heuristic, and throws a value_error for an unknown name. Otherwise it wraps the callable in PyHeuristic with the slot. Finally it calls raise_parked and to_py_result. Only the puzzle construction and the heuristic list actually differ between the three.

I plan to move the shared part into a helper. It goes in a search_path header, which takes over from the callbacks, dispatch, result and search_common includes. The helper takes the algorithm, heuristic object, record flag and RunOptions, plus a table of named heuristics and a builder callable. The builder returns a small aggregate, SearchTask<Space>, holding space, start and goal. I prefer this to just sharing the dispatch loop, because the builder lets the helper decide when validation runs relative to heuristic resolution and lock release, and that ordering stays the same for all three bindings. The table, built with heuristic_table and named entries, carries the error message prefix and suffix so each puzzle's wording is kept. The "unknown ... heuristic: '" text, the quoted name and the "Use ..." tail have to join into the same string as before.

The Hanoi and word-ladder tables hold stateless heuristics, so they can be function-local statics. The N-puzzle table cannot be static, because PuzzleManhattan captures side, which changes per call. It has to be built on each call. A static would freeze the first board size, which is a quiet but real bug I need to avoid.

Inside the builders, validation order must stay the same as today. For the N-puzzle: the perfect-square check, then the kMaxBoardCells limit, then the tiles permutation check, then the goal length and permutation, then parity. The goal now starts empty in the task and is filled from goal_tiles or from task.space.goal(). For the word ladder, WordLadder(words) is built before words.clear(), and both lowered endpoints are then inserted into task.space.words. The lambda captures words by reference, so clearing still releases the caller's vector. The builder does throw PyError, so I have to check in the helper that it runs while the GIL is still held, since today validation happens before anything drops the lock. I also need to confirm that the helper handles the callable path the same way: no without_lock, and the parked error re-raised afterwards.

algorithm loses its const so it can be moved into the options aggregate. That is harmless because it is a local copy. The default heuristic name used to be passed to resolve_heuristic ("misplaced", "manhattan", "hamming"). Now it should probably come from the table's first entry, and I need to check the helper does that, since each table lists its default first.

Tests should pin several things. Every error message stays byte-for-byte the same, including the unknown-heuristic texts. Solving consecutive N-puzzles of different sizes with the default heuristic gives correct, optimal results, which guards against a cached side. A Python callable heuristic that raises still surfaces its own exception. Validation errors such as disks 0, pegs below 3, mismatched word lengths and unsolvable parity are still raised as ValueError.